Computing statistics over a long recorded range is slow. Every row is read by building a fresh cycle, so the inputs and calibration are zeroed again for each of possibly a million rows. Reading a range should reuse the one cycle across rows and give the same results.

Recording::cycle currently declares a local record::Cycle. It sets utc, steady and the per-circuit load values and missing flags for the row, then returns the cycle by value. statisticsOver calls it once per row. Each call default-constructs a new cycle, and the comment I'm adding says that construction zeroes the inputs and calibration, which is wasted work across a large range. I'll move the body into a const fillCycle(row, Cycle&) that writes into a cycle the caller already owns. cycle() becomes a thin wrapper that makes a cycle, fills it and returns it, so existing callers keep the same results. statisticsOver will hold a single cycle outside the loop and refill it for each row.

The contract matters here. fillCycle assumes the cycle was filled before from another row of the same recording, and it only sets what differs from row to row. Any field it does not write keeps its value from the earlier row. So I need to confirm that everything it skips really is the same across rows. That is probably true within one recording, but it is worth checking for calibration and for circuits that not every file records. A test should check that statistics across a mixed-circuit recording still count correctly, for example that circuit 2 gets n of 2 over rows 0 to 2.